Several GUI tests wait for work that finishes on a worker thread: a walkthrough that ends loading, a map that opens, worker threads that wind down. These waits use Qt's QTRY_* macros, but this project's tests run under gtest, and that runner does not report a failed QTRY_* check. A wait that never comes true can therefore let the test go on or pass without a clear failure. Every such wait should fail the test visibly, saying what it was waiting for and which case it was in, and the waits should share one common timeout.

The main-window tests mix two ways of waiting. Some call QTRY_VERIFY_WITH_TIMEOUT, each with its own limit: 60000 ms for the large walkthrough, 120000 ms as a hang guard after "Done", and 5000 ms after the window is reset. mapAnswered() returns a plain bool from QTest::qWaitFor. One shared header already has a small eventually() wrapper around qWaitFor, with a comment saying why it exists: this runner does not report a failed QTRY_* check. But only tests that include that header can use it, and it returns a bare bool, so a timeout gives no detail.

I want one wait helper in its own support header that every test file can include. It should return ::testing::AssertionResult, and an equality form should cover the QTRY_COMPARE cases. The wrapper leaves the fixture header, and its callers pick up the new include. I could keep raw qWaitFor inside ASSERT_TRUE, but then every call site has to remember to wrap it, and a failure prints nothing useful. Returning AssertionResult lets ASSERT_TRUE and EXPECT_TRUE carry streamed context. So mapAnswered() changes its return type to AssertionResult, and its callers keep working where they test it for truth.

The choice between ASSERT and EXPECT matters. The walkthrough wait comes before checks that read the loaded text, so it must be an assertion; I stream c.file into it because it runs in a loop over files. The first thread wait after "Done" is an assertion too, since the next steps assume the worker has left. The last wait, after window.reset(), is the final line of the test, so EXPECT_TRUE is enough. On both thread waits I stream threads() and settled, so a failure shows how many threads are left against the baseline. The per-call timeouts go away in favour of the helper's default. I still need to check that this default is long enough for the heavy loads, since some of these waits had long limits as hang guards.

The existing tests should then prove the waits work: the large walkthrough still shows "Loading the walkthrough..." first and the whole text later, and "Done" or closing the window leaves no thread behind. A timeout should now show up as a reported failure with its message, not as a silent pass. That is worth checking once by hand with a condition that is never true.